Several extractors (Virus, Blofeld, Ensoniq, Korg M1) each carry their own copy of the same code. It turns a name list into a bank of the definition and lists that bank under the instrument. The only difference between the copies is how each slot's prefix is formatted. The copies should be merged into one shared behaviour so they cannot drift apart. Output must stay exactly the same, including skipping empty lists.

Today, in CVirusExtractor::BuildDefinition, the addBank lambda does the whole job itself. It returns early if the names are empty. Otherwise it emplaces a CBankNames and sets its title and number (the number cast from std::size_t to std::int32_t). It reserves space and pushes one patch per slot, with a prefix from FormatLetterPrefix(instrFormat, use, letter, slot). Last, it appends the new bank's index to instrument.banks. The Blofeld, Ensoniq and Korg M1 extractors repeat that body. The only part that really varies is the per-slot prefix: zero-based letter prefixes here, one-based ones for Blofeld, and numbered ones for the others.

I'm putting the body into a templated helper, AddNameBank, in the shared header and passing the prefix in as a callable. That avoids the overhead of std::function and keeps each caller's formatting where it is. The header needs <utility> for std::move. I'm keeping the Virus lambda as a thin wrapper because the loop still passes a letter per bank. The empty-list skip moves into the helper, so a bank missing from the dump is still not written. Tests should pin down that Virus slots stay zero-based, that empty banks add no entry, and that instrument.banks indices match the bank positions.